The process can crash or hang as it ends. The one gensio event loop is torn down at exit, but a serial or network port may still be open at that point and try to use it, depending on the order in which the program's objects are destroyed. Closing a port, or simply exiting with one open, must always finish cleanly, whatever that order. The loop has to stay usable until the process is actually gone.

Today `Loop::instance()` returns a function-local static. Its destructor posts `quit_ = true`, joins `thread_`, and leaves gensio alone. Static locals are destroyed in reverse order of construction, and the loop is only built on first use. So any object constructed before that first call, such as a long-lived owner of ports, is destroyed after `~Loop`. Its ports then call `post()` on a loop whose thread has stopped and whose mutex and queues are already gone. That is undefined behaviour, or a wait for a callback that never comes. I could try to enforce an order, for example by having ports hold a reference-counted handle to the loop, but that is fragile and spreads across every port type.

Instead I make the loop immortal: allocate it with `new` and never delete it. I detach the thread and let `run()` loop forever, which drops `quit_` and `thread_`. The detached thread keeps servicing gensio during static destruction. It touches only the loop's own members, which now never die, and the OS ends it with the process. A leak checker may report the allocation, probably as still reachable, which is acceptable. I also fix the comment on `later()`: it runs work after the round of callbacks rather than "freeing" it. A test should exit, or drop a port, after `main` returns with a port still open, and check that the process terminates promptly without a crash.